The write-back tests for player folders each carry their own copy of the same "list a folder's entries, sorted" code, and another test file has its own recursive variant. The suite also keeps separate tests for two cases that say the same thing: a player's folder must not move. One case is a surname changed only in case. The other is editing a Player.ini that lives outside Players\. I want one shared way to list a folder and those two cases folded into one test. The suite should be shorter and start clsGPL fewer times, while pinning down exactly the same behaviour.

Today `PlayerFolders()` walks `GplFile("Players")` with a plain `directory_iterator`, collects each entry's filename, sorts the list and returns it. That is why the file includes `<algorithm>`. The start-up tests keep a near twin, `FolderNames`, which walks recursively and records paths relative to the root. Two copies of one idea drift apart. I'll put a single helper in the shared test support, with a flag for recursion. `PlayerFolders()` calls it non-recursively, and the start-up tests call it recursively. For top-level entries a path relative to the root is the same as the filename, so both callers get the lists they got before. The `<algorithm>` include then goes from both files.

`ANameThatDiffersOnlyInCaseKeepsTheFolder` and `APlayerIniOutsidePlayersIsNotAPlayersFile` each build a `clsGPL`, make a user edit, and check that nothing on disk was renamed. Merged, one instance first reads `Tracks\monza\Player.ini`, then calls `UserEdits()`. After that it sets Driver__Sam's lastName to "DRIVER" and the monza file's firstName to "C". Order matters: both edits must come after `UserEdits()`, or they count as start-up work and a rename would never be tried. The test name and comment must say both claims.

The merged test has to keep both sets of checks. The monza Player.ini still exists where it was. The Players folder still lists exactly D_Arcy__Jean_Luc, Driver__Sam and van_der_Berg__Mary_Ann, so "Driver__Sam" is neither renamed to an upper-case form nor duplicated. I need to carry that folder-list expectation over from the old case-only test, since its body goes away. If a rename did fire, the listing would show it, and because the shared helper sorts its output, the comparison does not depend on directory order.